When two copies of the notes both save the same text on an encrypted page, the merge treats it as a conflict. Each copy seals under its own nonce, so the stored lines differ. Identical page text should merge cleanly, with no extra conflict page added.

When a save meets changes from another copy, the store compares pages by their stored lines, which is probably `PageMerge::storedText` for every page. A sealed page's stored lines are ciphertext under a fresh nonce each time it is sealed. So two copies that wrote the same text still look different, and the merge adds a conflict page. The store needs to compare sealed pages by what they hold. I don't want it to know about keys, so the window passes in a comparer through `setPageTextOf`. That comparer calls `SealedText::comparableText` with the key held by the current `PageKey` from `m_lock`, or with null when no key is present.

A digest of the opened text keeps plaintext out of the compared strings. The opened lines are wiped afterwards. If a page doesn't open, or there is no key, the comparison falls back to the stored text. Tests should pin down three things: the same text saved by both copies gives three pages with no conflict, the stored lines open to that text, and a reseal by the other copy alone is still no conflict.